The main window class inherits from the Designer-generated UI class. Every widget and action from the form therefore sits among the window's own members. That makes it hard to tell the form's pieces from the window's real state. It also fixes the window's shape to whatever the form compiler produces. The wanted outcome is a main window that holds its form as a single member instead of inheriting from it, with the same behaviour as before. Callers, including the ProgramPanel and the editing tests, should reach actions such as Save through that member.

Volmar derives from both QMainWindow and Ui::VolmarClass, and its constructor calls setupUi(this). Every pointer the form declares becomes a plain member of the window: m_pActionSave, m_pAuxButton, tabWidget, m_pTopAction and the rest. The window code uses them as if they were its own fields. The editing tests do the same, reaching m_window->m_pActionSave to spy on triggered, to check whether it is enabled, and to trigger it.

The cost is mostly readability and coupling. From a name alone you cannot tell whether it is Designer output or state that Volmar manages. Passing the window on as "the UI" also leaks the whole window. ProgramPanel is built with *this, probably because it wants the form's widgets, and that hands it everything else as well. I prefer composition: a Ui::VolmarClass member, set up with m_ui.setupUi(this). Qt supports this approach as well as inheritance, and the generated code does not care which one is used.

I could keep the inheritance and only tidy the names, or switch to a pointer held by the window. A pointer adds an allocation and ownership questions for no gain, because the Ui class is just a bag of raw pointers whose targets are owned by the widget tree. A value member is enough. One thing to keep straight is construction order. During construction, the member is used only in the constructor body, after m_view(*this, m_session) has run. So the order of m_ui among the other declared members does not matter, as long as nothing in an initializer list touches it. I place it next to m_session and m_view in the public block, because the tests reach into those members directly.

The mechanical part is wide. The constructor's hide of the aux button, every connect on the actions, and the tab-bar lookup all change. The first-show sizing that reads the current page changes too. So do the tab-detach helpers: tabPageAt, tabTitles, slotShowTabBarContextMenu with m_pTopAction, returnDetachedPage and rehomeDetachedPages. All of them now go through m_ui. ProgramPanel receives m_ui instead of the window. Its constructor parameter type probably has to become Ui::VolmarClass&, and that needs a look along with any code inside it that relied on the window. Other parts of Volmar, such as closeEvent and the settings code, probably touch form members as well and need the same edit. Without the change they no longer compile, so the compiler will find them.

There is one subtle spot, the detached tab windows. Pages are re-parented between the tab widget and TabWgt, and the Open and Save actions are added to the detached window. Only the access path changes here. The objects stay the same, so shortcut behaviour and ownership stay the same.

In the tests, the editing cases switch to m_window->m_ui.m_pActionSave. These are the Ctrl+S spy in listEdit, the enable checks and triggers in autoSaveOnOff, checkBoxSavedLikeAnEdit and missingKeyAdded. Their assertions stay as they are. They should keep confirming that auto save leaves Save disabled. They should also confirm that a manual edit enables it, and that triggering it writes the file exactly once. These tests passing unchanged, apart from the access path, is the evidence that the refactor preserves behaviour.